When the capture-from-a-file test fails, its assertion messages print the whole program log. A flooded log can be very large, so the failure output becomes hard to read and the useful part gets buried. A failure should show only the end of the log, marked as cut when it is long. The checks themselves must stay as they are. This matters most when the capture side floods the log, which is exactly when someone needs a readable failure report.

Today the file-capture test streams programLog() into its ASSERT_TRUE messages: waiting for the "ended" line, waiting for the connection, and waiting for three seconds of air after the end. The two checks near the end stream the full log as well: that the end is said once, and that there are no more than 5 library lines. The test already expects the log to stay under 65536 bytes. But the interesting failures are the ones where that limit is blown, for example when the reader floods the log, and then gtest prints the whole thing. The capture reader's ahead limit is also being raised from 500 ms to a second, with the credit starting full. That probably changes how much gets logged early on, so readable failures matter more now.

I'll add a small lambda, logEnd, next to programLog. It reads the log again and, if it is longer than 4096 bytes, returns "…" followed by the last 4096 bytes. Otherwise it returns the log whole. I keep the tail rather than the head because the end is where the latest state sits: the last lines before a timeout, or the repeated flood that caused it. I'm not adding a shared helper to the test support library, since only this test needs it for now. substr on a byte count may split a multibyte character, but these logs are mostly ASCII and the result is only diagnostic.

The two later checks used the local copy, log, as their message. logEnd() reads the file fresh instead, which is fine because the program has run and the tail is what matters. The assertions themselves, including EXPECT_LT on log.size(), stay unchanged. No new test is needed; this only changes what a failure prints.